The bank validator's size rules are private to its implementation file: the slot and drum length limits, how many bytes a path line takes, and how the total bank file size is computed. Other code that needs to predict or check a bank's size has to copy these rules, and the copies can drift apart. The rules should be available from the validator's header so there is one definition.

Right now the validator's source file holds kMaxSlotLengthSectors (0xFFFF) and kMaxDrumLengthSectors (taken from DrumSampleRecord::kMaxLengthSectors) in an anonymous namespace. It also has kLineEndBytes = 2, and ValidateBank adds it to path.size() inside the measure lambda. The total is built inline as kSampleDataStart + sampleDataSize + kNamesSectorSize + names + kEndSectorSize. None of this can be reached from outside, so any other caller has to restate the arithmetic. I'll move the two length limits into the header as inline constexpr, add an inline PathLineBytes helper, and declare BankFileSize there. BankFileSize stays defined in the .cpp because the sector constants it uses are file-local. I'd rather share functions than export kLineEndBytes and the sector constants, since that keeps the layout details private. kMaxPathLineBytes stays file-local because it belongs to the 8-bit length table check.

ValidateBank then calls these helpers, and its results must not change. The header already mentions DrumSampleRecord, but I should confirm its definition is included there. The old constants must also be removed from the anonymous namespace so the names aren't defined twice. A test should check that PathLineBytes returns the path size plus 2, including for an empty path, and that BankFileSize matches the sum ValidateBank reports in totalSize.